Two measurement tools each carry their own identical copy of a helper that picks a percentile from a list of samples: the word-lag tool and the word-timing estimate tool. Duplicated statistics code can drift apart, so there should be one shared definition that both tools use.

Right now the word-lag tool defines Percentile in its anonymous namespace. It takes the vector by value, returns 0 for an empty vector, and otherwise sorts and indexes at share times the size, clamped to size minus one. The word-timing estimate tool has a byte-for-byte copy of it. If someone changes one copy, for example to interpolate or to handle empty input differently, the two tools will quietly start reporting percentiles computed in different ways. So I'm moving the function into its own header, percentile.h, and both files will include it instead of keeping a private copy.

The shared version has to keep the same semantics. It should still return 0 on empty input, still clamp the index, and still take its argument by value so callers' vectors stay unsorted. The header needs the sort and min includes itself. Because it will be included from more than one translation unit, the function should probably be inline. A small test could pin down the empty case, the clamp at share 1.0, and a plain median.